When several POP3 servers are fetched in one run, the next server's connection is opened and logged in early, while the current server is still transferring. If that waiting server hangs up before its turn, for example right after answering STAT, the run should not count it as a failure. It should open a new connection to the same server when its turn comes and fetch from it as normal. The run log, spool, identifier file and exit code should then be the same as when nothing went wrong. Idle timeouts on real servers make this worth handling and testing.

The test for several POP3 servers already covers the overlap: the second server's greeting and login happen while the first server is still transferring, and the run log, spool names, texts and identifiers still come out one server after the other. The rows cover a fine second server, a refused connection, a refused login, and two stops. No row covers an early connection that is already logged in and then drops. A server that closes idle sessions would do exactly that. I want the run to open that server again in its turn and end as if nothing happened. The change to the fetch code itself is elsewhere. Here I pin the behaviour down in the test.

To script the drop I give Account two more members. hangUp makes the Answers function return false right after the STAT reply, which ends the session. atStat is a hook that runs just before that check. STAT is the point I choose because, probably, it is the last thing the early opening says before it waits for its turn. Hanging up there exercises the case "logged in, then gone".

The test needs something for the reconnect to reach. The first ScriptServer for b serves one connection, so I start a new one on the same port from inside atStat. It is created before the hang-up takes effect, so the port is listening again by the time the run reconnects. It gets a separate Account, again, with the same tag "b" and one message. That makes the fetched text and UID the same as b's and keeps the expected lines unchanged. The lambda captures the port by value from second->Port() and everything else by reference. The new server lives in a unique_ptr declared in the row's scope so it outlives the run. I could have scripted one server to accept two connections, but a fresh ScriptServer on the same port is simpler and keeps SlowPop3 unchanged.

On expectations, HangsUp joins Fine under one flag, fetched. The second server's section then shows "1 mails, 100 bytes", its text and UID come from b, and the exit code is 0 and not 105. Because the row is not Refused or StopBeforeGreeting, a.gate still points at b.passed. So the first transfer still waits until b's early login is through, and the hang-up really happens during the overlap rather than before it. At the end I assert that the new server exists, which proves STAT was reached on the early connection, and that it passed its script, with its Report shown on failure.

Some edge cases I leave alone in this row. A hang-up before login completes, or during the greeting, is a different path. Stops are already covered by their own rows, and I do not combine them with a hang-up. The third server keeps its normal timeout because stop is false. I also update the comment above the test to say that a server which hangs up while its connection waits is opened anew in its turn, with the same result.

Beyond this file, the fetch code probably has to notice the dead early connection when the turn arrives, close it, and connect and log in again. It also needs to do this without writing an error line for the drop. That code still needs a look to see where the early session is handed over. The test pins down that the log and exit code stay exactly those of a clean run.